The text line splitter and the byte line splitter each carry their own copy of the same line-ending rules. A line ends at LF, and a CR just before it is dropped. A file with no LF at all ends its lines at CR. One copy works through QString methods and the other through memchr and raw pointers. If these rules are ever changed in one copy and not the other, text and byte readings of the same file will quietly give different lines. I want one place that defines how lines end, so both splitters always agree. Their results must stay exactly as they are now.

Today splitLines works over a QString. It picks the terminator character: CR if there is no LF but there is a CR, otherwise LF. It then finds each terminator with indexOf, trims one trailing CR, and appends text.mid copies. splitByteLines does the same over a QByteArrayView, using memchr and pointer arithmetic, and reserves size/40+1 entries. The logic is the same twice, in two styles. That is where drift would start, and the pointer version is the harder one to review.

I want one template in an anonymous namespace that takes a view type and a character type. QStringView and QByteArrayView both provide contains, indexOf, size, operator[] and sliced, so the loop body can be written once against that shared interface. splitByteLines then simply returns the template's result with '\n' and '\r'. splitLines wraps its QString in a QStringView, gets the views, and converts each one with toString into a reserved QStringList. I could make splitLines call splitByteLines on an encoding, but that would mix up bytes and characters. I could also have the byte version copy into QStringList, but that would lose the no-copy views that byte callers probably rely on. A template over views keeps both result types.

The edge cases have to carry over exactly. Empty input gives no lines, because the loop is guarded by start < size. A trailing terminator yields no empty final line. An empty line between two LFs still yields an empty view. A lone CR inside a line that uses LF endings stays in the line, unless it sits right before the LF. The stop > start check keeps an empty line from underflowing. One detail is that indexOf on a view returns -1 when nothing is found, which I map to size, matching memchr's null case.

Tests should cover LF, CRLF, CR-only, mixed CR inside LF text, a trailing newline, a missing final newline, empty input and blank lines. Each case should be checked against both splitters, to show that they return identical line contents.